When a program offers clipboard formats for rendering on demand and then closes the clipboard, another X11 program that asks for the text gets nothing. The offered data should be rendered when asked, on the thread that made the offer, because the offer's objects belong to that thread.

Right now OfferClipboardFormats only swaps the renderer into the store. RenderOffered runs it, but probably only while some thread in this process has the clipboard open and calls GetClipboardData. When the X11 side receives a selection request for an offered format, nobody has the clipboard open, so there is nothing to render from. The render callback also has to run on the offering thread, not on the display thread, because what it touches belongs to that thread. So I store store.openThread as renderThread when the offer is made. I add PendingClipboardFormats, which lists the offered formats that have no block in store.data yet and gives the thread only when the list is not empty. RenderClipboardFormat calls RenderOffered without needing the clipboard open.

The X11 clipboard gets a ThreadHand that the backend wires to a new HandToThread, which is split out of Hand. That lets it post the render to the right thread and wait for the result. I could have rendered every offered format up front at close time, but that defeats the point of rendering on demand. A test should offer CF_UNICODETEXT and close the clipboard. It should then check that TARGETS lists UTF8_STRING without rendering anything. Finally, when the peer asks for UTF8_STRING from another thread, the callback should run on the thread that made the offer and return the rendered text.